The camera pose is copied through a hand-written helper, copyCameraPose, that duplicates what plain assignment already does for a record of fifteen doubles. The snapshot, the restore and the tests should copy poses by ordinary assignment, still bit for bit and with no conversion, so there is one less function to keep in step with the struct.

CameraPose holds five Vec3d members, eye, target, viewDir, lightPos and lightTarget, and nothing else. The header declares copyCameraPose to copy them member by member. That is exactly what the implicit copy assignment does, so the helper only adds a place where a future member could be forgotten. I'll drop the declaration and its definition. I'll then assign directly in snapshotPose, in the restore path of loadSceneWithReason, and in the two ViewerState tests. To keep "plain record" honest I'll add a static_assert that CameraPose is trivially copyable. I'll also reword the struct comment to say that assignment copies every member unchanged. The header probably needs <type_traits> for that.

The existing tests stay. One fills all fifteen values and checks they come back bit for bit. The other copies into savedPose and checks that a later edit to pose does not reach the snapshot. Both now run against operator=. If any other caller of copyCameraPose exists, the build will report it once the declaration is gone.